When a text is chosen in the editor, nothing shows what the translation memory already knows about it. Translators cannot see earlier translations of the same or similar source, where they came from, or how close they are. They want a panel that lists matches for the chosen text and language, each with its score and its origin, marked exact or fuzzy. A fuzzy match should show how its source differs from the current one, and its translation should appear as it would look in the edit box.

The project tests already cover feeding the memory and pre-translating from it. The memory can be looked up, but no code turns a lookup into something a panel can show for one item. I want a single function, memorySuggestions, that takes the document, the memory, a line index, a language and a minimum score, and returns rows ready for display. Keeping it in the project layer rather than in the view lets me test it without widgets. The view then only fills a tree.

Several details matter. A match counts as exact only when it scores 100 and its stored resource type equals the current item's type. A 100 score from a different kind of resource is not treated as exact. The translation has to go through toStoredForm and then toDisplayForm, so quotes appear single and a newline appears as a typed backslash-n, the way the bar shows it. The origin is the project, then ": " if there is a project, then the resource id, with " (to review)" added for flagged units. The diff compares the match's source with the current source word by word, so text that is only in the match shows as Deleted. A row that is not found, or an empty source, gives no suggestions.

The test should pin all of this down. It needs an exact match with a quote and a newline, checking the translation and origin text. It needs a flagged fuzzy match, checking a score below 100, the "(to review)" suffix, and a Deleted segment containing "dear". It also needs an item with no match, which must give an empty list.